The main window has no menu bar. Every window and command is reachable only through its button on the form, and there is no "about" entry at all. We want a standard menu bar with ファイル, 表示 and ヘルプ menus. Each item should do exactly what its matching button does, including opening the rise/set window, and ヘルプ should show version information. Adding the bar must not disturb the existing layout: every control keeps its pixel position, and the window grows taller to make room.

Today Form1 is itself the drawing surface. Its paintEvent paints the Moon picture and the decorations, and the constructor fixes the window to clientPixels(). Frames, and probably all controls, are parented directly to the form at positions converted from twips. If I put a QMenuBar on top of that, it would overlap the top rows of the layout, or I would have to shift every twips rectangle by the bar's height. Shifting is fragile, and the paint code would need the same offset.

So I'll add a child widget to hold the client area and reparent everything onto it. ClientArea is a small QWidget subclass that forwards its paintEvent to a private Form1::paintClient, which is why it is a friend. Form1 loses its own paintEvent override. The menu bar sits at the top with its sizeHint height. The client area sits below it at clientPixels(), and the fixed size becomes clientPixels() plus that height. The accessors menuBar(), clientArea() and the three menus let tests and other code reach them. addFrame and the other control builders must create their widgets on client_ instead of this. I also need to check that surfaceChanged updates the client widget rather than the form.

Menu items reuse the buttons' own click paths (commands_[n]->click()), so behaviour cannot drift between a button and its item. 月の出入り gets its own action exposed through riseSetAction(), plus an onRiseSetWindow hook that it runs when one is set. バージョン情報 opens a message box through showAbout, probably using the version header. Tests should pin down three things. The window size must equal 546×433 plus the bar height. A grab of the window below the bar must match the client area's own grab, and the controls must keep their geometry with client_ as parent. Each menu and item needs the right object name and text, and triggering an item must have the same effect as its button.